Sort direction read from a stored value is wrong for unexpected numbers. Today only 2 means descending, so a value like 3 or -1 turns into ascending. Blank, 0 or 1 should mean ascending, and any other number should mean descending. The test table should cover this.

Right now ModoOrdineDaValore returns Decrescente only when the value is exactly 2 and Crescente for everything else. Because of that, an unusual value such as 3 or -1 is taken as ascending. The wanted rule runs the other way round. The ascending case is the narrow one: 1, plus 0, and a blank value, which probably parses to 0. Every other value is descending. So I flip the condition to test for 0 or Crescente and let everything else fall to Decrescente. I also rewrite the comment above it to describe the new rule.

In DirezioneDiOrdinamentoComeNelFile, the "3" case now expects Decrescente and writes back "2". I add "-1" to pin down negatives, expecting Decrescente and "2". "2 | a ritroso" still reads as descending. "x" still expects Crescente and "1", and so do "" and "0". That only works if non-numeric text parses to 0, and I still need to check that in the parsing code. Other callers that rely on the old default-to-ascending behaviour also need a look.